When the program ends, the last sound it plays (the goodbye) is often cut off or never heard. A block is reported as played as soon as the audio callback has taken its last sample, and then the audio device is closed straight away. At that point the sample is still in the buffers between the callback and the speaker. At exit the program should let that final sound reach the speaker before the device closes. The wait must stay short and must never hang when the device has stopped asking for data.

The mixer marks a block done once Fill has copied its last sample. The destructor then closes the device and quits the audio subsystem. SDL's own buffer, the sound server and the card still hold that audio, so the goodbye is cut. Nothing today tracks whether the driver has actually taken what the callback produced.

I'll count callbacks in an atomic, fills_. It is incremented at the top of Fill, before the mutex is taken, so the waiting thread never contends on it. A new Drain method returns outstanding blocks, stops any tone, and waits until three more callbacks have happened. Each callback means the driver has consumed the buffer before it. I chose counting over sleeping a fixed time because it follows the device's real pace. The wait is capped at 500 ms in case a device has stopped calling back. On drivers other than dummy and disk, it then sleeps another 150 ms for the server's and the card's buffers, which the callback count cannot see. After that it closes the device, quits the subsystem and zeroes device_, so the destructor and Started() see it as closed. Sound still queued is cut on purpose. When the device was never opened, Drain returns at once.

The callers register Drain as an exit step on the host, in both the terminal path and the windowed path. It is registered before the program's own steps so it runs after them. A test on the disk driver should play a tenth of a second of steady signal, wait for the block to be done, then drain. It should check that the device is no longer started, that the file holds about a tenth of a second of loud samples, and that at least two 512-sample buffers of silence follow the last of them.